Once the disk cache is cleared asynchronously, a retrieve for a key it used to hold should report a miss without reading any file. Today the cache may still look for those files. Storing the key again should make it found on disk once more. This matters because needless reads slow every miss after a clear.

The cache probably remembers which keys it has on disk, so a miss can be answered without touching the file system. After clearDiskCacheAsync, that knowledge may still name keys whose files are gone, and a retrieve then tries to read them. The fix has to come from the clear itself. Once the asynchronous clear completes, the disk side should treat every earlier key as absent. A later store should register the key again. Checking file existence on each miss would defeat the purpose of avoiding reads, so I would rather reset the bookkeeping when the clear runs.

The test stores "k", drops memory, awaits the disk clear, and zeroes the reads counter on the fake file layer. It then expects the retrieve to come back as CacheType::none with zero reads. Next it stores "k" again, clears memory, and expects a disk hit with exactly one read. This pins down both halves: the clear forgets the old key, and a later store brings it back. I still need to check how a store that is racing with the clear is ordered.